When a snapshot cannot be saved, the error the user sees says only that the snapshot couldn't be saved in the folder. It does not say why. The message should give the system's own reason, such as a full disk, a read-only folder or a file-size limit, so users can fix it.

save_snapshot writes the PNG under a temporary name in SNAP_DIR and then renames it, so it never replaces an existing file. On failure it throws std::runtime_error with a user-facing text and leaves no temporary file behind. Today that text does not carry the cause. The platform layer is gaining write_whole_file, which throws a filesystem_error carrying the system's error code and removes a partly written file, and error_text, which renders that code in the system's words without a full stop. The snapshot writer should probably use the pair as the picture import does, and append the reason to "Couldn't save the snapshot in <folder>: ". I only need to update the header comment so it promises this reason.

On Linux, hitting RLIMIT_FSIZE raises SIGXFSZ and kills the process unless ignore_file_size_signal has been called. The startup path likely needs a look to make sure it is called there. A test should fill a small tmpfs, then try a read-only one, and check for the exact texts "No space left on device." and "Read-only file system." with an empty folder afterwards. A forked child under a 50000-byte file limit should see "File too large.".